Filling the tail of a window that runs past the end of a sound is slow for short sounds. `MSample::readWindow` holds the sound's last frame across every remaining frame of the window, and for a short sound in a large buffer that can mean tens of thousands of frames, written one at a time. The fill should be much cheaper. The result must stay exactly the same for mono and stereo, 16-bit and float, and for windows that start past the end.

Today, when `soundEnds < frames`, `readWindow` first gets the last frame into a small local buffer. If the read reached the end (`got == soundEnds && got > 0`), it copies that frame out of `placeAt(got - 1)`. Otherwise, when `width <= 2`, it reads frame `lengthInFrames - 1` through `readAt`. It then loops from `soundEnds` to `frames` and does one `memcpy` of `frameBytes` per column. The work is right, but the cost grows with every leftover frame, and the per-call overhead is huge next to a frame of a few bytes. My plan is a doubling copy. The frame, followed by the copies already written, forms a block that is copied onto the space after itself, so the block doubles each time. Because the source and destination never overlap, plain `memcpy` is fine. This relies on `placeAt` frames being contiguous at a stride of `frameBytes`, which the fill already assumes.

When the last frame is already in the window, I repeat it in place over the `frames - soundEnds` frames that follow, and the local copy is no longer needed. On the `readAt` path, which includes a window starting past the end where `soundEnds` is 0, I write the frame at `placeAt(soundEnds)` and repeat it over the remaining `frames - soundEnds - 1`. The `complete` handling stays as it is. A test should check every column against the expected last frame for each layout. It should use windows a few frames past the end, thousands past the end, and some starting past the end, with odd buffer sizes so that the final partial copy is exercised.